Charts printed in a report always use a hard-coded Tahoma face. On machines without Tahoma, the font matcher picks some other face. The chart's axis labels, value marks and legend then look different from the report's other texts, and the PDF embeds several faces. A chart should write in the same face as the texts around it.

Today paintChart sets its text family to the literal "Tahoma". The report resolves its own default through a list of installed fallbacks (Tahoma, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed), but that logic is private to Report::defaultFont. So when Tahoma is missing, the report texts use the fallback while the chart gets whatever the matcher substitutes. I'll move the fallback choice into a shared defaultFamily() so the report and a bare chart agree.

A chart also gets a fontFamily of its own. When that is empty, paintChart uses defaultFamily(), and the layout copy takes the band's font family. The user's chart object stays untouched, and a face the chart names is kept.

In this test file, I want to pin down what the PDF shows. I will paint a chart with no face set and parse every /BaseFont name, dropping the six-letter subset prefix. There must be at least one, and each must equal QFontInfo's family for defaultFamily() with spaces removed, since PDF names carry no spaces.